When photos are renamed, each file keeps its extension exactly as it was. A folder can therefore end up with a mix like "Trip_001.JPG" next to "Trip_002.jpg", and a photo's sidecar can differ in case from its image. Users who rename photos want the option to bring the extensions into one consistent case, either upper or lower, following an example extension they choose. The renamed files should then be uniform, and renames that do not ask for this should behave exactly as they do today.

Today `DocumentItem::Rename` builds each new path through the `renamedPath` lambda. It keeps the folder, swaps in `newBaseName`, and copies the old extension, dot included, byte for byte. A name with no dot, or with its only dot at position 0, gets no extension. The all-or-nothing behaviour and the `m_changeLock` locking around it are fine as they are. Nothing in the function can change the case of an extension, so the rename photos feature, which is probably coming together with the new naming-template preferences, cannot make the output uniform.

I'll add a second argument, `extensionCaseOf`, which takes an example extension without the dot and defaults to empty, so existing callers keep their current behaviour. I pass a sample string rather than a bool because the dialog can simply hand over whatever extension the user typed or picked. The rule looks at the first letter in the sample: if it is upper case, or the sample has no letter at all, the extension becomes upper case; otherwise it becomes lower case. I work that out once, before the lambda, and the lambda then captures by reference. Casing the whole extension leaves the dot and any digits alone, which is what we want. Every `std::isalpha`, `std::toupper` and `std::tolower` call goes through `unsigned char` to avoid undefined behaviour on high bytes. The header comment needs to describe the rule, and `<cctype>` has to be included.

Tests should pin down these cases:
- An empty sample leaves ".JPG" and ".jpg" untouched.
- "jpg" lowercases ".JPG", and "Jpg" uppercases ".jpg".
- A sample with no letter, such as "123", gives upper case.
- A file without an extension, or a dot-file, still gets no extension.
- The companion file follows the same case as the primary.